When the line to an instrument is lost during a lookup-table copy, before any block of the table has been sent, the user is told that nothing was written to the target slot. That is not always true. To read the source table, the copy changes which table and PID set the instrument's accesses point at. A cut after those writes leaves them changed, and the message hides it. The message shown for such a cut should say that only those accesses were written. "Nothing written" should remain only when the unlock alone went out.

Right now `copy` first registers `kTextCopyNothingWritten` as the message for a cut. It then reads the ident as text, loads the source table with `loadFromDevice` and writes the before-report, all outside the try. Only `setLUT` sits inside the try. The catch treats the case where no block went out as harmless, and the comment there claims only the unlock reached the instrument. That claim is wrong. Reading the source moves the table and PID set accesses, and those writes stay on the instrument after a cut. Because the reads run outside the try, a cut during them never reaches the catch, so the user always sees "nothing written".

I could put a fixed `lineCut` with the new text right after `loadFromDevice`. That would guess, though. A cut partway through the read might hit before or after any given access write, and whether each write actually left depends on the request. The device can already record write notes. I'll open them at the start of the copy and close them with a `ScopeExit`, so they also close when an exception unwinds. In the catch I'll ask whether any write other than the `Password` unlock went out. A note counts when its outcome is Confirmed or Unconfirmed, because an unconfirmed write may still have reached the instrument. This decision rests on what was sent, not on where the code happened to be.

The ident read, `loadFromDevice`, the report and the `step` all move inside the try so that a cut in any of them gets judged. The order of the branches matters. `sendStarted()` is checked first, so a cut after table blocks went out still reports a partly written table and rereads the entry. Only when no block went out do the notes decide. If nothing besides the unlock is in the notes, the earlier `kTextCopyNothingWritten` stays in force. In every case the exception is rethrown as before. I'm fairly sure `writeNotes()` covers the writes the read makes, but I should check that the access writes inside `loadFromDevice` pass through the same noting path.

The new message needs text 2230, with the same "%s" and "%d" shape as its siblings, in every language file. `<algorithm>` is needed for `std::any_of`. The header for the `Password` order ID and the one for `ScopeExit` also have to be included.

The line-cut tests should cut a copy at each of its LutAccess writes and around the read. They should expect the new message once an access write went out, and "nothing written" when the cut falls right after the unlock. A cut after the first block must still report a partly written table and leave the slot refused by every way of choosing it. The tests should also confirm that the user sees only one line-gone box and no exceptions window.